The MIDI tests, like other parts of the core test suite, check the same behaviour more than once. Forgetting all learned controllers is tested twice, once with immediate answers and once with a late answer. Some tests repeat what other suites already pin down, and the long spelled-out event-list type is written out by hand in several places. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour in this file checked in one place, with the shared pieces written once, and no coverage lost.

Today the MIDI test file has the `play` helper and the stop-burst test both spelling out `std::vector<std::pair<int32_t, std::vector<uint8_t>>>`. `ForgettingOneOrAllBindings` covers forgetting one binding and then forgetting all of them, with answers set ahead of time. The test right after it, `ForgettingAllWaitsForTheAnswerAskedOverTheEditorsWindow`, covers forget-all again under the harder condition, where the answer arrives later and goes over the editor's window. A No leaving the binding in place and a Yes clearing it are asserted in both. The only thing the first test adds is the exact question text, "Warning!|Forget Learned MidiCC?".

I plan to narrow the first test to one case, forgetting a single binding while the others survive, and rename it to say that. The question-text assertion moves onto the end of the delayed-answer test as a check of `messages.shown.back()`. That test already asks and answers the forget-all question, so the last message shown there is that question. I also fold the "forgetting them all" framing into its leading comment so the test still explains itself.

Two other tests go. `ProgramChangeOnAnyChannelTellsTheHostOnce` checks that a program change on channel 15 selects the program and tells the host "all" then "display" with origin `program`. `AControllerInsideABlockIsHeardFromItsFrame` builds a second `PluginEffect` and renders noise through a split block and an unsplit one, comparing the outputs. That one is costly and is the only user of `std::array`. Before deleting either, I still need to confirm that the host notification on program change, and sample-accurate controller timing in chunked processing, are each asserted somewhere else in the suite. Otherwise I am dropping coverage rather than duplication. `EventsAreActedOnAtTheirFramesOnceEach` keeps per-frame event timing here, though only at the `handlePendingEvents` level. With the block test gone, the `<array>`, `<cmath>` and `<cstring>` includes have no users in this file, so they can go. `<limits>` stays.

For the event-list type I use the shorter `Midi` name, which is probably provided by the shared fixture. I considered adding a local alias in this file instead. A fixture-level name is better, because other suites that send MIDI can use it too and the spelling stays in one place. I need to check that `Midi` really has that element type, so that `burst.push_back({0, {...}})` and brace-initialised calls to `play` still compile unchanged.

The same pruning runs through the sibling suites, and this file should match them. The chunk tests lose their bank round trip. The stored-settings tests merge the No case into the delayed-answer test and move their in-memory store into a shared header. The X11 tests drop the repeated Escape and null-window checks, and the value-text test checks representative indices instead of every parameter. Across all of these, each removal relies on another test that still asserts the same thing. I keep that rule here.

What the remaining tests must pin down is this. Forgetting one binding clears only that parameter's controller. Forgetting all waits for the answer, leaves bindings on No, clears them and refreshes the editor once on Yes, and asks over the editor's window with the exact warning text. Because the text is now checked with `.back()` rather than at a fixed index, it still holds even if the number of earlier messages changes.